Several result writers are about to write files: Touchstone output and network parameters, which will be exposed to Python alongside the existing solver bindings. Each writer would otherwise repeat its own file opening, number formatting and radians-to-degrees conversion. A write that fails partway, for example on a full disk, must not leave a truncated file behind or pass silently. It must report an error that names the path.

Today this detail header holds small shared helpers such as checked_at, which bounds-checks vector access. There is nothing yet for writing result files or converting angles. The new Touchstone and network writers, which are being registered in the Python module, probably each need the same things: a degrees conversion, a stream opened with truncation at a precision of 12 in general notation, and a check after writing. I am putting these in the header as inline functions so every writer formats numbers the same way and reports failures with the same message. I am not leaving each call site to manage its own ofstream.

The subtle part is closing the file. The stream's fail state is only reliable after close(), because buffered data may not hit the disk until then. So close_written closes first and then checks fail(). If the write failed, it removes the partial file, but only when is_regular_file says the path is a regular file. That way a device or pipe given as the path is never deleted. Both filesystem calls take an error_code, so the cleanup itself cannot throw and hide the real error. The thrown message reuses the open error text on purpose. A test should check three things: an unwritable path throws, a successful write keeps precision 12, and degrees(pi) gives 180.